Opening an equipment unit fires too many database statements. The screen reads its lookup lists and several options one at a time, so opening a unit takes a round trip per item. The unit should open with all its lists and options read together, within a small fixed number of statements. Every combo and label must still show exactly what it shows today, the user-defined field captions included.

Today the options module has readOption, which gets a single key's stored text with its own SELECT against tblSysOption. The key goes through storedKey, which for a per-machine option depends on the GUID from the registry. A screen that needs several option values, such as the user-defined field captions, therefore issues one query per key. I want a batch reader that takes a list of keys and returns a list of texts in the same order. It should build one SELECT ... WHERE SysOption IN (?, ?, …) with one bound parameter per stored key.

The edge cases need care. An empty key list, or a per-machine read with no GUID, should return blank strings, one per key, and run no query. A NULL itemValue should become an empty QString, as readOption does. A key with no row should also give an empty string. The column probably compares keys without regard to case, so I match the returned rows to the requested keys by lowercased key in a QHash, not by exact text. The caller in the equipment code then uses this reader. The screen test counts the statements on opening, allows at most 30, and checks that lblUserDefined3 still shows "Paint".